The user list sorts names by raw Unicode case folding, so accented names end up after Z, and each language's alphabet is ignored. Names should sort the way a reader of the user's language expects. Number columns should keep their present text order. Users with the same last name should stay in one order from one reload to the next, even though the service returns them in varying order.

Today rebuildOrder sorts with QString::compare, first case-insensitive and then case-sensitive, under a stable sort. That order is locale-independent, so "Élodie" lands after "Zoé", and Swedish or Danish letters never find their own place. The header promises exactly this text order, so the header comment has to be rewritten along with the code. A QCollator is the natural tool, but comparing through it inside the sort would be slow. I'll keep one sort key per row for each field, built the first time a sort needs it and dropped when that field's values change. Not every field should collate: the extensions and did columns have to keep "100" < "20" < "3". So the table holds one collator for the whole table, and each field can opt back into text order.

Ties are the other problem. Stable order follows storage order, and the service sends equal last names in varying order. So I'll add a tie field that compares shorter text first and then code unit by code unit. For decimal ids that gives numeric order. Descending should reverse the sort texts, not the tie or the storage order. The user table setup needs a collator for the user's locale, falling back to English when the locale is C. Tests should pin down the per-locale orders (German Ö beside O, Swedish Ö after Z, Danish, Turkish, Polish), that the reversed spec gives the reverse order, and that equal names keep one order across reloads.